When a private exam is saved with a block that does not belong to the coverage area, the screen shows "O quarteirão não pertence a área de abrangências!" and stays in insert. The test for this saves by triggering actGravar programmatically, which is not how a user saves. Nothing checks where the keyboard ends up afterwards. The user should land back in the block field with its text selected, so they can type a corrected block at once. The test should save the way a user does, through the toolbar button with the mouse, and should pin down this focus behaviour.

The block test in TheBlockIsPaddedOnExitAndMustLieInTheArea calls clickAction on actGravar. That fires the action directly, so focus never moves to the toolbar the way it does when a real button is pressed. After a refusal the test checks only the error text, the Insert state and the row count. It never checks where focus ends up. A regression where the error leaves focus on the toolbar button, or in dbeQuadra with nothing selected, would pass unnoticed. Yet that is exactly what a user feels when they are told to fix the block.

I want to press the real widget. I'll find the screen's QToolBar, ask it for the widget of the actGravar action, and click it with vetra::test::click from support/Keyboard.h. That needs the QAction and QToolBar includes. I prefer this over keeping clickAction with a separate focus check, because only a genuine click takes focus away from the edit first. That is the case where restoring focus matters. The same pattern is being used in the other screen tests that are changing alongside this one. I'm assuming findChild<QToolBar *> returns the toolbar that holds Gravar. If the screen has more than one toolbar, that needs a look.

In the refused branch the test should assert two things. QApplication::focusWidget() must be the dbeQuadra edit, and its selectedText() must equal c.stored, the padded value already shown in the field. The saved branch stays unchanged. If the screen does not yet put focus back and select the text on this refusal, the screen will need that change for the test to pass.